The favourites screen reads every favourite paper in one go, and reads them all again after any change to papers. With a large library this is slow and memory-heavy. The screen should load favourites a page at a time as the user scrolls, like the read list already does.

Today the favourites view calls a store method that returns all papers with isRead 2 in tier order. It loads that whole list into the model and rereads it in full on every papersChanged. The paging module in this file already builds a List description for the read papers and turns it into pages through readPage. So I'll describe the favourites the same way: filter "isRead = 2 AND tier = ?" bound to "TF", ordered by tier ascending. I'll expose it as getFavoritePapersPage, which runs on the database stack exactly like getReadPapersPage. That reuses the cursor logic instead of hand-writing another query.

The ordering needs care. Every row has the same tier, so the real order of a page depends on how readPage breaks ties, probably by a stored-order key. The comment claims the order is that of the isRead/tier index. I still need to check that readPage adds a tiebreaker, so the cursors stay stable. On the view side, PagedList takes the pages, and papersChanged rereads from the top only once paging has started. Tests should pin down three things: only TF favourites come back, pages do not overlap or skip rows across the cursor, and an empty result ends paging.